After an export or import, the program remembers the folder in pramo.ini as the next starting folder. That file holds code page 1252. A folder name with a character outside it, such as "Ω", gets stored as a different, wrong folder. Such folders should not be remembered at all, and the earlier remembered folder should stay.

Today MerkeTransferOrdner takes the parent folder of the chosen file and writes its string straight to the "Statistik"/"Pfad" entry. The profile is in code page 1252, so a character that page lacks is probably replaced on the way, with '?' or something similar. The next dialog then opens in a folder that does not exist or is the wrong one. Converting the name some other way would not help, because the ini cannot hold the name. The honest option is to skip the write when pf::firstOutsideCp1252 finds a character, and keep the old value. The transfer itself must still go through. Only the remembering is dropped, and the user is not told, since nothing was lost.

The signature picker in CGrundBase has the same limit. There it matters more, because the record would lose the path to the bitmap, so that case reports an entry fault. Remembering a folder is only a convenience, so skipping it quietly is enough here. The export test should create an "Ω" subfolder and export into it with command 9103. It should check that the file exists and that "Pfad" still holds the earlier temp path. Afterwards it should reset m_datei so the later import steps use the old file again.